Saving the report settings only tells the caller yes or no. When the file cannot be written, the reason the system gave is lost, so the user gets no useful message. The save should report its outcome the same way the other settings files now do, with errno kept.

Today WriteReportSettings builds the two key=value lines in an ostringstream, hands them to ReplaceFile and returns ReplaceFile's bool. The settings code elsewhere in config/ now returns TConfigResult, a status plus the system's error number. The report settings are the odd one out, so a caller cannot tell a permission problem from a full disk. I switch the return type to TConfigResult. On success it returns a default-constructed result, meaning Done. On failure it returns Failed with errno, read right after ReplaceFile fails and before anything else can overwrite it. The text becomes a plain string concatenation: two lines are all it needs. That drops <sstream> and needs <cerrno>.

The header has to include config/config_files.h, and its comment must now say Done, or Failed with errno. Every caller that tested the bool needs a look, because it must now check the status and probably show the error. A test should write to an unwritable directory and expect Failed with a nonzero error. It should also write to a normal path and expect Done, with both keys read back by ReadReportSettings.